The alphabetical-ordering window currently opens with only its exit button, so the exercise cannot be done. Pupils need to type words or draw a random list in Italian or English, then build the alphabetical order by clicking words from one list into another, and click a placed word to send it back. At the first level each move is checked at once; at the second a button checks the whole list. The window should show the verdict, the moves and the corrections, list the misplaced words, play a chime on success, and offer level, language and about menus.

Right now WordOrderForm builds its window from a window spec and a single button spec, Command2 labelled "&ESCI", and wires only Command2_Click. There are no entry box, lists, labels, menus or state, so the exercise cannot be played. I'm filling in the whole form: entering words, the two working lists plus a hidden reference list, move and correction counters, the two check levels, and the menus. The layout is getting big, so I'm moving the window, control and menu specs into a separate wordorderlayout namespace with kWindow, controls() and menus(). The constructor then just calls ui::setupWindow, ui::buildControls, ui::buildMenus and ui::setTabOrder, and findControls and connectHandlers hold the wiring.

State sits in fixed tables, PoolWords and PlacedWords, each with a count, alongside the visible List1 and List2. A word clicked in List1 moves to the end of List2, and a word clicked in List2 goes back to the end of List1, not to its old place. List3 is kept sorted as words are entered, using wordorder::sortedInsertIndex, and the Level 1 CheckPositions compares each placed word against List3 row by row. Level 2 instead uses CheckPairs, which runs wordorder::comparePair on neighbouring placed words and adds a "precede" entry to ErrorText for each misplaced pair. ShowVerdict then shows LISTA ERRATA with the error lines in Text2, or LISTA ORDINATA and ESATTO.

The tricky part is deciding which list signal counts as the pupil's move. If I used currentRowChanged, tabbing into a list would give it a current row and move a word the pupil never chose. So I connect itemSelectionChanged. That creates a second problem: when the code takes an item out of a list, selection changes fire again and would look like another click. removeRow therefore wraps the takeItem in a QSignalBlocker and clears the selection model, so the next arrow key doesn't move a stale selection. clearList blocks signals for the same reason.

Drawn words go through the same path as typed ones. Label2_Click resets the form, then draws wordbank::kListLength unused slots for the current language, puts each word in Text1 and calls enterWord. That way List1, List3 and the pool cannot drift apart. Typed input goes through Text1_KeyPress: lowercase ASCII letters are made upper case, and Enter adds a word only if the box is not empty. When EnteredCount has reached kCapacity, the word stays in the box and Label5 says the list is full, so nothing typed is lost and the fixed tables never overflow. Removing from either table shifts the later entries down with std::move and clears the freed slot.

Other behaviour to keep as intended. A click in List2 increases CorrectionCount and decreases MoveCount. At Level 1 the chime at "chimes.wav" plays when MoveCount equals CorrectCount. Command3 plays "Chimes.wav" when there are no errors, and otherwise shows Text2. It also reports "Un solo termine?" or "Lista Vuota !" when List2 has fewer than two words. liv1 hides Command3 and Text2, liv2 shows Command3, and It and En switch the word language. All four reset the list first. Form_Load seeds WordBank from wordbank::word, and I still need to check that it actually runs when the window opens.

The test should drive the form the way a pupil does: type words key by key (including non-ASCII letters), click rows with the mouse, and draw random lists. After every click it should check that poolWords() and placedWords() match the items in List1 and List2, and that List3 holds every word in reference order. It should also check the verdict captions, the Text2 error lines, the counters, the list-full message, which chime is requested, and that tabbing into a list moves nothing.